Two problems affect the shared book on a PostgreSQL server. First, the connection line the server script prints now carries an sslmode, but the client ignores that setting. It neither keeps it in the saved settings nor passes it to the server, so an encrypted connection cannot be requested. Second, while a restore, compaction or clearing is running on the shared book, another counter can still connect and work on the book mid-operation. Wanted: the requested sslmode is honoured, remembered and shown. New connections are refused with a clear "busy" message while maintenance runs.

When `BookLocation::postgres` parses a conninfo line today, it keeps host, port, dbname, user and password and skips every other key. `Database::open` only sets `connect_timeout=5` as the connect option, and `describe()` prints a bare postgresql URL. So an `sslmode=require` from the server script has no effect. I will read `sslmode` into the location and check it against libpq's six known modes. An unrecognised value falls back to `require`, because a typo should not quietly weaken the request. The option is appended to the connect options with ';', which is the separator the Qt PostgreSQL driver uses, and only when it is set. `describe()` adds `?sslmode=` so logs show what was asked for. Connection settings also have to load and save the new field. A server with TLS turned off answers "N" to the TLS request, the error text then says "does not support ssl", and `reasonOf` needs a matching reason for that.

For maintenance, checking a flag table from the client would race and would need write rights the restricted counters' login probably lacks. The better place is right after the connection is made, through a shared helper that the maintenance code also uses. If that helper reports the book is busy, I close the handle and fail with its `BusyMessage`. The settings check must pass that text through unchanged rather than turning it into a network reason. I only do this on the PostgreSQL branch, since the SQLite path is a local file.

Tests should cover several things. A line with `sslmode=require` must round-trip through parse, describe and save. A fake loopback server that answers "N" to the TLS request must give the no-TLS reason. Restore, compaction and clearing must still work when run by the restricted counters' login.